Reading a column value from a dataset is slower than it should be. Each call to IsNull or AsText checks the field index against the row source's field list, so that list is fetched and sized again for every value. Tight read loops over large result sets pay this cost over and over. The wanted outcome is cheaper per-value access with the same out-of-range error as today.

At present IsNull and AsText return early when there are no rows or the cursor is at EOF. Otherwise they compare the index against FRows->Fields().size() and throw EUniError("Field index … out of range") when it is too large. That is a virtual call, and depending on the row source it may build or copy a field list, all on the hottest path in the class. The field set does not change while a row source is attached, so I want to count the fields once and keep that count.

I'll add a private FFieldCount member next to FRows and set it wherever FRows changes. In Attach and AdoptRows it becomes FRows->Fields().size() when FRows is non-null, and 0 otherwise. Close resets it to 0. The accessors then compare against FFieldCount, and the message text stays the same. Caching the count is simpler than caching the whole field vector, and it is all the check needs. The risk is drift: any other place that assigns or resets FRows has to keep FFieldCount in step. FRows sits in a non-private section, so derived classes may touch it directly, and the destroying path in ConnectionClosing probably needs a look too. Tests should show that index equal to the field count still throws, that the last valid index reads correctly, and that after Close, and after re-attaching a source with a different column count, the bound follows the new source.